At start, the writes an earlier version kept whose answer never came are moved into the outbox one at a time. Each one counts against the outbox bound, so many of them can crowd out new writes or be refused. The old table is dropped whatever happened, and a failure part way can lose or double rows. The move should happen once and completely, or leave the table untouched for the next start.

Today the account store's start reads every body from ATUnknownWrite and builds an OutboxWrite stamped as "Quiv" with the current pid. It passes each one with a non-empty rel to OutboxStore::keep and then drops the table unconditionally. keep counts the rows held against kMaxRows, so old writes can fill the room new ones need, and any write keep refuses is lost once the table is dropped. Nothing ties the inserts and the drop together. If a lock or crash comes midway, part of the table can be taken in and then taken in again at the next start.

I want the store itself to offer one operation, takeInEarlier. It checks sqlite_master for the table and returns 0 if it is missing. Inside one transaction it reads the rows in rowid order, converts each with a caller-supplied function, and skips a row when there is no result, the rel is empty, or the body is over kMaxRowBytes. It inserts the rest directly rather than through keep, then drops the table. If anything fails it returns -1 and the table stays. These rows go under their own program name, kEarlierProgram, with pid 0. keep's count excludes that name so they sit beside the bound, and changedElsewhere should ignore them as well. The caller moves onto the keeper's thread, which probably also makes kLockedWaitMs unneeded in this header. Tests should pin down that the rows are taken in once, that the table is gone afterwards, that a full set of old rows still leaves room for a new write, and that a locked store leaves the table in place.